When the app is launched at log-in with `--autostart`, it starts with its main window hidden, on the assumption that the user can bring it back from the system tray. On a desktop with no system tray the window is then out of reach. The user has no icon to click, and only a second launch brings the window up. A log-in start on such a system should keep its window shown and log a clear message explaining why. The tests should expect this on a tray-less platform.

The single-instance test `secondStartActivatesTheFirst` runs the app on the offscreen platform and expects a first instance started with `--autostart` (also as a later argument, but not as `--AUTOSTART`) to start hidden. The second start then activates it, and the first instance logs "Activate: window was visible false now visible true active true". A later test waits for "Activate: window was visible false now visible true" as well. The offscreen platform has no system tray, so those expectations pin down exactly the behaviour I want to remove. A window hidden with no tray icon cannot be reached.

On the application side, the log-in start should check whether a system tray is available before hiding. If none is, the window stays shown and the app logs "No system tray to hide the window in". That needs a change in the startup code, which I still have to look at. The test's column changes from `startsHidden` to `autostart`, because on this platform the flag no longer decides visibility. It only decides whether the message is logged. Every row now expects "window was visible true now visible true active true". The test then checks that the log contains the message exactly when `autostart` is set. That also covers the case-sensitive row and the later-argument row.

For the later test, whether the window was visible before activation now depends on the tray. I loosen that wait to just "now visible true", which is the part that matters there. A test on a platform that has a tray, checking that the window does start hidden, would be a useful addition, but it cannot run on offscreen.